The record-entry window and its neighbours still build their user-facing Chinese messages inline as string literals. This covers the "错误" and "提示" titles, the refusal for an extra age, the past-due and duplicate-record warnings, and the "add anyway?" questions. Other parts of the program already take titles from one shared place, so the same title or sentence is spelled in several spots and can drift. The tests also copy these sentences by hand. I want every message and title this window shows to come from one shared definition, so wording stays consistent and tests check the same text the window shows.

Today Form2 writes its messages in place. Form_Load and Command1_Click pass QStringLiteral("错误") as the title. extraEntries formats the "另加龄期 %1 天的记录" refusal with the day count and DueTime's error. confirmUnusual builds a per-age prefix when there are several entries, then adds a past-due sentence with the due time and a duplicate sentence with the matching row number. It closes with a singular or plural question and asks under "提示". The edit-side code in Form2, ReminderReset and MonitorSwitch does the same thing with their own literals. The tests then repeat fragments like "已有完全相同的记录（编号 4）" and "已经过去" by hand.

The problem is duplication, not behaviour. Some code already uses a shared Title helper, since MonitorSwitch calls Title::notice(). Form2 ignores it. So I am moving the window-level sentences into one window-texts module, with one function per message that takes its arguments, such as the day count and error, the age, the due time and the row number. Titles come from the existing titles header: error(), notice(), and confirmDelete() for the delete question. I could keep the sentences in Form2 and only share the titles, but then the tests would still copy the prose. Functions that take arguments let a test compute the exact text the window produces.

Behaviour must not move. The order stays as it is: prefix, then the past-due reason, then the duplicate reason. Reasons are still joined with newlines, and the question still starts with the blank-line break the old literals carried. The prefix is still empty when only one entry is added, and confirm is still skipped when there are no reasons. For the extra-age refusal, the day count and error go in as separate arguments. The old code chained .arg(days).arg(due.error), so the helper should keep that substitution order and not let a "%" inside the error text get rewritten. The MonitorSwitch interval message already notes this danger, so its helper needs the same care.

The header windowtexts.h goes into each of these source files and into the Form2 test, and titles.h into each one that does not already include it. The tests should compare against the helpers: sameRecord(4) and dueTimePassed("2024-06-01 10:00") inside the confirm text, and Title::error() and Title::information() as exact titles. Record and store messages, such as the missing-age and added-confirmation texts, should likewise come from their own text modules, so the checks are exact matches rather than substring guesses.